Backups are run by a separate session object that reaches into the plug-in session through a friend declaration to borrow its phone details and backup list. The backup commands, for their part, go through a module-wide pointer that someone has to set. The session should own everything about its backups: the list, whether that list has been read, and the messages shown when a backup is made, fails or is restored. The backup windows should then work straight from the session, with no global hand-off in between.

Right now PluginSession holds a plain CTesseraBackup plus a separate backupListRead flag. It declares BackupSession a friend so that class can make and restore backups using the session's location, options and list. The application object builds a BackupSession and hands it to BackupWindows. On top of that, the backup commands reach the actions through a static pointer set by SetBackupActions. The result is that the state and its rules are spread across three places, and the list-read flag has to be reset by hand in ResetNow. I want the session to hold a BackupRules member that wraps the list. It is built from references to location and options, a predicate saying whether the wallet is read, logged in and has a store, a card-count getter, and a callback into a new TellBackup. Backups() keeps returning the const list through List(), and a new Backup() accessor exposes the rules to the windows.

That lets me drop the friend, the flag (RunPage and ReadBackupList switch to ListRead and SetListRead) and BackupSession. I still need to check that backups.Clear() now also clears the read state, because ResetNow stops setting a flag of its own. There is an ordering trap: backups is declared after location and options, and it has to stay that way so the references it captures point at constructed members. TellBackup maps each notice through a table kept in the enum's order. Only a Made notice carries a name, and Restored posts a host exit. Tests should cover that mapping, what happens with a null views, and the restart after a restore.